Short free functions in this header are written with their whole body on one line, which breaks the project's formatting rule: only short member functions inside a class may stay on one line. The header should follow that style, with no change in behaviour.

Three inline free functions, is_separator_line, is_number_space and is_digit, keep their signature and body on a single line. The rule I am applying is probably the formatter's "short functions on one line only when defined inside a class" setting. Line length does not explain it, because is_digit is short and still has to be split. The same pass reaches other files: plain_int, a free function, gets split the same way. LineReader::has_newline is a static member defined inside its class, so the rule lets it collapse onto one line. I am running the formatter over the whole project instead of editing by hand so the result matches the configuration and the next run does not undo it.

Only whitespace and line breaks change. The conditions stay exactly as they are: the form-feed check on line[0], the space-or-'\t'-through-'\r' range, and the '0'–'9' range. No new behavioural tests are needed. Existing tests should pass untouched, and a formatting check over the tree should now report nothing.